The memory benchmark's "KB per connected client" figure is misleading. It measures growth from the server's resident size before any client connects. That growth includes the loop's fixed costs, such as a thread stack and buffers, which appear once the first clients arrive. At small client counts these fixed costs dominate, so the per-client numbers for portello and the reference server are inflated and hard to compare. The figure should show only what each additional connected client costs. The summary table should then list only rows where such a figure exists.

In RunGenerator, for each server I read ResidentKb of the parent process once, before the first GrowTo, as baseKb. After every row I divide the resident growth since then by row.clients. Anything the server allocates lazily on its first connections counts in that growth. Examples are a thread stack and buffers, and probably the loop thread itself. That cost is spread over the clients, so the first rows badly overstate the per-client cost and the figure only settles as the count rises.

I will make the first row the baseline instead. I record firstKb and firstClients from its measurement and print only its resident size. Every later row reports (kb − firstKb) / (row.clients − firstClients), together with how many more clients that covers. The alternative is to keep the empty-server baseline and subtract an estimated fixed overhead, but that would mean guessing the overhead. The difference between two loaded states cancels it without a guess. The cost is that the first row has no per-client value. So the final summary skips rows.front(), and also skips any row where either server failed, as before. firstClients == 0 serves as the "no baseline yet" marker. That works as long as row counts are positive, which holds because they divide. The denominator is positive if the rows grow strictly, which I assume from GrowTo. If an early row fails for one server, the baseline logic still needs a check: a failed GrowTo probably leaves that row without a measurement, and then the baseline should be the first successful row.

A test should check three things. The first row prints no per-client value. Later values equal the growth divided by the client difference. The summary omits the first row.